Several source files do not follow the project's formatting style, and the drift sits next to ordinary code. In the GL backend, a double blank line and two wrapped calls or declarations break their arguments differently from how the formatter now lays them out. I want these files brought into line with the formatter's output, with no behaviour change, so that later real edits produce clean, reviewable diffs.

GlBackend's code is correct. It is just laid out the way an older or hand-applied style would do it. GlBackend::create's declaration and the glReadPixels call in GlBackend::read fill the first line up to the limit and then continue on a second line. The formatter wants the opening parenthesis followed by a break, with all the arguments together on one indented line. There is also a stray extra blank line before the GlBufferCopy comment. Other files show the same pattern, such as the SinkFactory alias and the Direct3D8 constructor, so this probably comes from a formatter configuration change or from files that were never run through the formatter. The fix is to run the tool, not to hand-edit.

Every edit is whitespace only. The argument order, the types, the GL_RGBA and GL_UNSIGNED_BYTE arguments and the row-size calculation all stay exactly the same. I won't mix in any logic edits, so the change stays easy to verify. No behaviour test applies. The useful check is that the code still builds and that running the formatter again leaves these files unchanged, perhaps enforced in CI.